Several test files and a profile source no longer match the project's clang-format style. They were laid out for a wider line length. Running the formatter over them now rewrites many lines, which puts unrelated noise into every later change to these files and makes any format check complain. I want these files brought in line with the current style: long calls, initializer lists and data-driven test rows wrapped to the narrower width, with the project's current alignment rules. No behaviour, strings or test data may change. The aim is that a reformat of these files is a no-op afterwards.

The language page test is laid out for a wider column limit than the one the project now uses. Examples are the QCOMPARE of inputMethodNames() against the two built-in names, the xml.contains check for the "Android Keyboard(AOSP)" input method, and the readingEdgeCases_data rows. Several lines run past the current limit. The formatter now breaks them differently, so the file is out of step with the configured style. The same holds for the neighbouring tests and for the profile definitions of wallpaper, screensaver and language, so I treat this as one formatting pass over all of them, not a fix to one file.

The cause is layout only. None of the content is wrong. The QStringList contents, the ids "com.android.inputmethod.latin/.LatinIME" and "com.android.inputmethod.pinyin/.PinyinIME", the XML fragments, and the expected counts and indices all stay exactly as they are. What changes is where lines break. The QCOMPARE in the first test moves its break inside the QStringList initializer. The long xml.contains line wraps after QVERIFY(. Each QTest::newRow chain in readingEdgeCases_data except the "no language" row either moves its stream operands onto a continuation line or wraps its trailing values. The "two" QByteArray moves its adjacent string literals onto their own indented lines after the assignment.

I could hand-edit only the lines that overflow. The clang-format behaviour the code itself points to goes further than that, though. It also re-breaks lines that already fit. In the formerFileNameMustBeAPlainName data, rows like "plain" << "lang.xml" << "./tmp/lang.xml" get split so that each string literal after a streamed string literal starts a new line. In the profile file, the builtInInputMethods initializer gets pulled back up onto the opening brace, and the column padding in the timeouts table is realigned. Hand edits would leave those differences in place, and the next formatter run would bring them back. So the sensible route is to run the configured formatter over the affected files and accept its output, not to approximate it by hand.

The main risk is that a reflow silently changes meaning. Adjacent string literal concatenation has to survive intact. The "two" byte array and the "none current" QByteArray are built from several literals that must still join into the same bytes. The multi-line QStringLiteral in the widget order test and the multi-line contains() argument in the dialog test need the same care. The operator precedence in expressions like "<language-code ...>" + two << 8 << true << 2 << 1 also has to stay the same. Only whitespace may move, and it must never land inside a literal. The QT_TRANSLATE_NOOP contexts and texts in the profile must stay byte-identical too, or translation lookup would probably break.

Nothing else needs to change in the code. If the formatter configuration or version changed as well, that belongs with this reformatting. I would still check that every other source file already conforms, so the style is uniform and no later change gets stuck with a stray reflow. I would also check that nothing in the build or tooling depends on specific line numbers in these tests.

For verification, no new test is warranted, because behaviour does not move. The existing suites carry the proof. The language page tests, readingEdgeCases with its rows, the widget order tests and the input method dialog tests should all pass exactly as before. Running the formatter again over the touched files should produce no further edits. That idempotence is the real property this work has to pin down.